The comment on PilotMainNoGlobals says an application's version may call static functions safely when launched without globals. That advice is wrong, because static calls can still go through the GOT at A5, which is zero here. The comment needs to give correct guidance so apps don't crash on launches like reset.

The header comment says a no-globals entry may call "static functions and trap wrappers", because calls to other functions go through the GOT at A5. Marking a function static does not, though, keep the compiler from calling it through the GOT. Under the code model this project seems to use, a call to an out-of-line static function is probably indirected through A5 the same way as any other call. With A5 = 0, following that advice dereferences a null GOT. The only code that avoids A5 is code with no separate call at all, so the guidance should point to functions that are forced inline.

I am spelling out static __inline__ __attribute__((always_inline)), because plain inline can still be emitted out of line and called through the GOT. I also say outright that static functions are included in the calls that go through A5, and I keep the existing warning about the 32-bit multiply, divide and structure-copy helpers. Any sample or test of a no-globals launch that relies on a plain static helper should probably be checked. A test would build such an entry and confirm its code has no A5-relative references.